The voice-data build tool writes the diphone index files (DIFONES*.IND) and the letter recordings (.wav) with its own byte-by-byte code. The synthesizer, the speech test fixtures and the benchmark each carry their own copy of the same 15-byte index record and RIFF header logic. These copies can drift apart, and then the tool may write a database the synthesizer reads differently. Report mode also reads a damaged or wrong .IND file by quietly slicing it into records. I want the tool to use the same format definitions as the reader, and to refuse a file that is not a diphone index.

Today the tool hand-builds each index record while it writes the DIFONES files for every rate. Each record is one byte for the key's length, then the key padded with zeros to LongestName (8) bytes. Then comes the sample count as two little-endian bytes through the local PutLe helper, and the offset into the sound file as four. Report mode reads .IND files with its own loop. It steps 15 bytes at a time while at + 15 fits, and takes the name using the length byte capped at LongestName. Any bytes left over at the end are dropped without a word. The letters are written through voicedata::WaveFile, and text is read and converted through platform::ReadWholeFile and speech::DataFileToWindows1252.

None of this is wrong on its own. The trouble is that the same layout is spelled out again in the synthesizer, the test fixtures and the benchmark, and each copy builds its 15-byte records a little differently. A shared module under text/ now owns the diphone index, the wave image, the cp1252 conversion and whole-file reading. The synthesizer and the fixtures move onto it. If this tool keeps its own encoder, it becomes the one writer the others no longer check against. So I will switch it over.

For writing, I gather text::DiphoneRecord values (key, uint16 length, uint32 offset) in the sorted order and let text::DiphoneIndexImage produce the bytes. That removes PutLe and the padding loop. The sound bytes are still appended in the same order, so the offsets stay the same. LongestName becomes text::DiphoneNameMaximum, which keeps the tool's name limit tied to the format instead of a separate literal 8. The letter recordings go through text::WaveImage, with voicedata::OutputRate, 8 bits and one channel passed explicitly, matching how the test fixture now builds its recordings.

For report mode, I parse with text::ParseDiphoneIndex and insert each record's name. I stop slicing the file myself. If parsing fails, the tool stops with "<path> is not a diphone index" instead of building a partial set of held units. This is stricter than before. A file that ends in a partial record was silently accepted until now, and it will probably be rejected now, depending on what the parser checks. I think that is the right call for a report tool, because a wrong held set would make the coverage report misleading.

Two edge cases need care. The old writer wrote key.size() into the length byte even for a key longer than 8 characters, and kept only the first 8 characters. I need to check how the shared writer handles an overlong name, since the ranked keys come from translation. The sample count is now cast to uint16_t, so an over-long unit still wraps as it did under the old two-byte write. This change does not make that any better or worse. The new includes are text/cp1252.h, text/diphone_index.h, text/files.h and text/wave.h. Whatever defined voicedata::WaveFile may no longer have callers, and that needs a look.

A test should build an index image from known records, parse it back, and get the same names, lengths and offsets. It should also check that the sound offsets add up. Another test should run the report path on a truncated or garbage .IND and check that it fails with the new message. A letter wave written by the tool should decode with the expected rate, bit depth and channel count.